Deleting or duplicating a record in a record view writes its history line only after the change is already on disk. If the program is killed between the save and that later write, the record is deleted or copied but the history has no line for it. Duplicate also makes the copy without first checking that the source's linked records are free, so another station can be editing them while the copy is made. The history line should be saved together with the deletion or copy, and a duplicate that another station blocks should say who blocks it.

In TRecordFlow::Delete the deletion runs inside a TStoreWrite. Only after deleted = write.Commit() succeeds, and before the view is told, does HistoryDel(cls, id, name) write its own line. Duplicate is looser still. It calls db->DuplicateRecord(source, true, true, true) with no write around it and then calls HistoryNew. In both cases the history line is a second, separate save, so a kill in between loses it. THistory can already build a line without writing it (DelLine, NewLine), and the key, person, user and building frames are moving to handing such lines to their TStoreWrite. I'll do the same here so the line goes to disk with the change itself.

For Delete the change is small. Inside the existing success branch, before Commit, I add DelLine(cls, id, name) to the write and drop the later HistoryDel. A refused delete then leaves no line, as before. Duplicate needs a write around it. I open a TStoreWrite with no main record and include the records linked to the source, using RecordsTouchedByDelete minus its first entry, which is probably the source itself; I need to confirm that order and that the list is never empty before erasing from it. I also check HasRecord(source). The copy is made, its NewLine added, and a failed Commit counts as no copy. If the write could not start or named a blocker, I keep the blocker's name, or "*" when none is given. I show it through ShowLockedMessage only after the write's scope has closed, so the reservation is given back first, and then show the usual CoreText(113) error.

Tests should pin down four things. A delete and a duplicate each leave exactly one history line that is present right after Commit. A refused delete or duplicate writes no line and makes no copy. A duplicate blocked by another station names that station once. A source with no linked records still duplicates.